The potentiate kernel stalls on memory. Its scattered walk over incoming links keeps too little prefetch lead to hide DRAM latency. It also never warms the incoming rows of spiking neurons before it reaches them, despite a setting for that. It should keep the memory system busier.

In potentiate, the loop over spiking posts walks each post's incoming links using in_begin, in_position and in_pre. A step_ahead helper is primed kLinksAhead times before the loop, probably to run a prefetch cursor that many links ahead of the walk. At 32 links that lead is short compared with DRAM latency for scattered accesses, so I am raising it to 128. kRowsAhead already exists at 2, but this loop never uses it. The row data for upcoming posts arrives cold.

I will add a row-level prefetch in the loop. When s + kRowsAhead < posts_end, it takes the post kRowsAhead ahead, converts it to a local index by subtracting begin, and reads its span from in_begin. It then prefetches that span of in_position and in_pre with prefetch_lines. The bounds check stops reads past posts_end, and reading in_begin[next + 1] is valid because the loop already reads in_begin[local + 1]. An empty row gives a count of zero, which prefetch_lines should handle; I still need to confirm it does. This changes only timing, so tests should pin down that the potentiation results are identical, including with fewer than kRowsAhead posts and with empty rows.